Building the volume's navigation index reads every catalog leaf twice. One pass groups the children under each parent folder. A second pass finds the first folder leaf for each folder ID. On large catalogs this doubles the work done before browsing can start. The navigation should be built from a single read of each leaf, and the children and folder lookups must come out exactly as they do today.

Right now `HFSVolume::navigation()` calls `childPositionsByParent()`. That function walks `spans_`, reads each leaf's bytes once through `leafBytes` and `summaryOfBytes`, and collects composed names per parent. After that, `navigation()` loops over `leafCount()` again and calls `leafSummary(position)` on every position, only to record directory identifiers. Both passes visit the same records and summarize them the same way. The second pass is redundant. It exists only because `childPositionsByParent` throws the directory information away.

I'll have the one pass produce both maps and give them back together. The catalog class gets a small struct holding `children` and `folders`, returned by a new `folderIndex()`. `childPositionsByParent()` then just returns `folderIndex().children`, which keeps its existing callers working. `navigation()` moves both maps out of the index. I record directory entries before the `isChild` check, so a directory leaf is picked up whether or not it also counts as a child. I use `emplace` so the first directory leaf in catalog order wins, which matches the old loop and the "first folder leaf" wording on `directoryRecord`. The per-parent name sorting stays as it is. Tests should check that `folders` maps each directory ID to its earliest position when duplicates exist. They should also check that the child lists are unchanged, including for the root parent 1.